When text containing a character outside the target character set is encoded, a character made of a UTF-16 surrogate pair comes out as two '?' bytes and is counted as two unmappable characters. It should become a single '?' and count once, so output and counts match what the user wrote.

Right now encode sizes the output to text.size() and writes one byte per UTF-16 unit at index i. ASCII is copied through, other units go through byteFor, and anything byteFor rejects becomes '?' with unmappable incremented. A character above the BMP arrives as a high and a low surrogate, and byteFor probably maps neither, so each half is replaced and counted on its own. The cause is that the loop works per code unit and not per character.

I'll keep a separate write index n. When the current unit is unmappable and is a high surrogate whose next unit is a low surrogate, I skip that low surrogate. One '?' is written and unmappable rises by one. Since the output can now be shorter than the input, bytes must be truncated to n at the end. A lone high surrogate, a high surrogate as the last unit, and a lone low surrogate all still become one '?' each. I'm also folding the ASCII path and the byteFor path into a single "b >= 0" branch so every byte goes through n. Tests should check that an emoji yields one '?' and unmappable 1 with the right output length, that mapped text around it keeps its bytes in order, and that the lone-surrogate cases behave as described.